Right-clicking in a note brings up the Edit menu, or the Edit menu behind "open link" when the caret is on a link. The list commands never appear there, so a user who wants to make or change a list from the context menu can't. The right-click menu should offer the list commands after the Edit commands, whether or not a link is involved.

Today the contextMenuWanted handler in bindNoteLinks has two paths. With no link at the caret it simply runs editMenu.exec. With a link it builds a fresh QMenu holding "open link", a separator, then the Edit menu's actions. Putting the list commands into the menu means always building a fresh menu. The open-link entry goes in only when linkAtCaret is non-empty, then come the Edit actions, a separator, and the list actions. I could instead add the list actions to editMenu itself, but that changes the menu bar's Edit menu, so I pass them in as a separate list.

The header declaration gains a const QList<QAction *> parameter before the window. That needs QList included and QAction forward-declared, and the header comment should say what the right-click menu holds. The lambda captures listActions by value, because the caller's list may not live as long as the connection. The caller that builds the list actions and calls bindNoteLinks probably needs updating too. A test should check the menu's contents with and without a link at the caret.